Filling a run of pixels with one colour runs at half or full speed depending on where the linker happens to place the fill loop, so throughput changes from build to build. Long fills should run at full speed consistently, with identical output.

Right now the fill builds a four-pixel array and writes it with a single 16-byte memcpy per loop iteration. It then finishes the remaining zero to three pixels with scalar stores. A loop body that small is sensitive to its placement in memory, which is why its speed depends on the link. I want the main loop to do four of those stores per iteration, covering sixty-four bytes, so placement matters much less. Forcing loop alignment through compiler or linker options would be fragile and not portable, so I would rather change the code shape. The existing four-pixel loop stays to handle what is left after the unrolled loop.

I also want to replace the scalar tail with one store at out + count - 4. It may overlap pixels already written, but it writes the same value, so that is harmless. This only works if count is at least 4 whenever we reach it. The small-count branch that returns early must guarantee that, and I need to check its exact condition before relying on it. A test should fill every count from zero to a few dozen into a buffer with guard values on both sides. It should check that exactly count pixels equal the colour and that nothing outside the range changes.